Today the "Used By" window can only be opened for a record picked in the grid or an editor. Flags are plain numbers, so there is no way to ask where a given flag is set or tested across the adventure. I want an Edit-menu command, "Flag Used By…", that asks for a flag number. It should list every place that tests or sets that flag, and refuse numbers outside 0 to 1024 with a message.

Right now showUsedBy takes a table and rowid, works out the kind and number from the row, and runs UsedBy::find inside a StepRunner. The same function then creates or reuses the single frmUsedBy window and fills it. A flag has no row, so nothing can reach that path. UsedBy::find already accepts UsedBy::Kind::Flag with a number. So I will split the window-filling tail of showUsedBy into a private showReferences(what, references). The new mnuFlagUsedBy_Click reuses it, which avoids duplicating the window logic or faking a table and rowid. The menu item starts disabled and is switched on in enableAdventureCommands, the same as Find in Adventure. The handler also returns early if no adventure is open.

The input is trimmed and parsed with toInt. Non-numeric text and anything below 0 or above 1024 get an exclamation box: "Type a flag number from 0 to 1024.", and no window opens. Cancelling the prompt does nothing. The test should first type 2000 and check that the box appears and no frmUsedBy exists. It should then type 44 against a status action that zeroes and lets flag 44. The window should be titled "Used By - Flag 44" and hold two rows, tagged as tests and sets.